The tool's CSV load rejects any row that gives a value for a memo or other BLOB column, failing with "cannot be loaded yet". A table with BLOB columns therefore cannot be round-tripped through dump and load. Loading should accept BLOB values in the same text forms a dump shows: memo text and hexadecimal for binary.

Today StoreText writes every column into the record buffer. For a BLOB field it accepts only the empty text, which leaves the field as it is, and throws on anything else. That cannot simply be relaxed, because BLOB bytes do not live in the record. They go through the cursor with OpenBlob, TruncateBlob and WriteBlob before the record is posted. So StoreText keeps its BLOB refusal, reworded to say such values are written through a cursor. Beside it in the header I declare a companion function that turns the text form into bytes. A memo is UTF-8 converted to Windows-1252; any other BLOB is parsed with FromHex and raises EConvertError on bad hex. FromHex also gets a strict per-digit parser. sscanf's "%2x" probably let through input such as a lone sign or leading space.

The load command then stores the plain columns first and writes the BLOB columns through the cursor. An empty text leaves the value null. The Provider round-trip test can lose its skip. A new test should check that memo text and long hex dump exactly as given, and that bad hex stops the load at its row.